Before an edit, the undo history copies every array of every tile that is about to change. Much of that memory is wasted. Fresh masks and degree maps are often one value repeated over a tile. Untouched `lab` is still exactly the photograph's own colours, which stay put from a load until the next reset. A whole-picture change on a large photograph therefore duplicates a great deal of state for nothing.

The history should keep no copy of an array's tile when it can get that content back some other way. Undo and redo must stay byte-exact, and `copyBytes()` should report only what is really held.

Today `copyTile` runs when a tile is marked. It copies every array's rows into the tile's slot, one array after another, and sets a single per-tile `copied` flag. At commit, `tileDiffers`, `forecastTile` and `packTile` all read the tile's prior content straight from `copies.slot(tile)`. `copyBytes` adds up `tileBytes` for every copied tile. The copy is the only source of the "before" state. Nothing checks whether that state could be rebuilt more cheaply, so a uniform degree map or an unchanged `lab` is duplicated in full.

I want to decide cheaply, per tile and per array, how the content as of the last commit can come back. It may be one element repeated, it may be equal to a base array, or only a copy will do. I'll record this in a `keeping` vector indexed by tile times array count plus array index. For the uniform case I also store the value in a fixed-size area per entry, and I cap element size with a small constant so storage stays flat. The natural moment to work this out is wherever the checksum is refreshed: `checksumAll`, the end of `packTile`, and `applyTile`. Those are exactly the points where the state becomes "as of the last commit". `StateArray` gains an optional `base` pointer. The caller sets it for `lab` to the loaded photograph, which also fits the header comment that the photograph's colours never change after a load.

The alternative of dropping the slot layout and packing copies tightly would ripple into every reader. Instead I keep the slot layout as it is. `copyTile` still advances its write position past arrays it skips, so offsets line up. Before the diff, a `takeBefore` step rebuilds the whole tile into a `before` buffer in the same order as the copy. Each array comes from the slot, from `base` at the same offset, or from a row of the repeated value. Then `tileDiffers`, `forecastTile` and `packTile` only need to read `before` rather than the slot, and their logic stays the same. `commit` has to call `takeBefore` right after unmarking a tile and before `tileDiffers`.

There are several edge cases. The right and bottom tiles are partial, so the repeated row must be as wide as `r.x1 - r.x0`, not a full tile width. An element larger than the cap is never treated as uniform. The uniform check runs first, and the base is only compared when the array is not uniform and `base` is non-null. In `applyTile`, `noteKeeping` has to run before the re-copy of a marked tile, because `copyTile` now consults `keeping`. Otherwise the copy would follow stale decisions. `copied` becomes per tile and array, sized in `reset` along with `keeping` and the uniform values. `clear` must empty the new vectors. `copyBytes` then sums area times element size only for arrays actually copied.

The cost is an extra compare pass over each tile whenever its checksum is recomputed. That is probably acceptable next to the memory saved, since checksumming already walks the same bytes.

Tests should pin down a few things. A state whose degree is constant and whose `lab` matches a supplied base reports zero `copyBytes` after `willChangeAll`, provided the other arrays are uniform too. After a commit that nudges one tile, the next `willChangeAll` copies only that tile. Undo and redo across two commits restore the exact states. Because the existing test for copying only tiles about to change could now see zero bytes, it needs random flags so that real copies still happen there.